The explanation text at the top of the errors list window gets cut off when the window is narrow. Its box is sized for two lines, but at smaller widths the wording wraps onto more lines than that. The explanation should be fully readable at every window width, and the list should never overlap it. Wide windows should keep their current layout.

Right now WNDListErrors::Layout places StaticText1 at y=32 with a fixed height of 31, which is two lines. The list and the scroller both start at a fixed kListTop of 75. The width follows the window, but the height never does. So when the window narrows and the label wraps to a third line or more, the label cuts off the extra lines. Making the text smaller or shortening it would only shift the width at which this happens. The real fix is to ask the label how tall it needs to be at its current width, using heightForWidth, and let that drive the layout.

I keep 31 as the minimum height so wide windows look the same as before. Per the comment I'm adding, the gap up to 75 holds three lines, so the list only moves below 75 when the text needs more room. It then sits a couple of pixels under the text's bottom edge. The list's height is then computed from that new top, and cScrollHistory has to use the same top. listHeight is still clamped at zero. The test should resize across several widths, some narrower and some wider than the default 326. At each width it should check that no text is clipped and that the list's y is at or below the label's geometry bottom.